The pedestal design search can accept a size whose bars, laid out face by face as they will actually be placed, do not carry the loads. Several cases overstate the section. The four-equal-faces chart reads more moment than 8-T25 gives on a 500 x 250 section. EN uplift is passed on the reading at no axial load. Light steel at no axial load is read from the mean of a chart cell. A step-up past the 4 % limit is never tried. Every accepted candidate should carry every load with its own bars, as an independent section model judges it. Otherwise the sheets report sections that are under strength.

Today the capacities that feed the interaction sums come from charts or from the section cache. Those values are rounded before use: ownCapacities passes MRd through FixS to two decimals, and rounding to nearest can land a hair above the section's real value. I will floor to two decimals instead, so the figure never exceeds what the section gives. In ChkBiaBen the interaction is run again with the tension arrangement's own Puz and alpha_n, but only when usedX < MutX1 or usedZ < MutZ1. When that condition fails, the final sum is the one built from the compression bars. I will make that second interaction unconditional, so the net-tension check always ends on the bars that carry the tension. I expect an existing tension unit test's Asc to move from 8 of 16 to 12 of 16 mm bars.

Unit tests of each step cannot tell me whether the search as a whole is honest. So I want an end-to-end check that runs small projects through design() and judges every candidate with CandFailCand not equal to 1. The judge is an independent model of the section with bars at their (x, z) centres on the LX and LZ faces. That model already exists in the section-capacity tests, so I will move it into a shared fixture rather than copy it. Then one reference serves both suites. Rebuilding the check from the engine's own Puz or chart readings would only repeat the engine's mistakes.

Each candidate is judged with its governing load's bars, meaning the load with the most steel, and the first one on a tie. For IS the check is the sum of cl. 39.6, with alpha_n taken from Puz of those bars. For EN it is 5.8.9(4), with the exponent a taken from NEd/NRd and 1 under tension. A force at or beyond the model's tension or squash limit gives an infinite sum. Under IS net tension there is a second sum at -Pt with MutX and MutZ, and alpha_n comes from |FyRed|/Puz. Negative compression is clamped to zero. The tolerance is 1.002, which allows for float rounding and nothing more.

I will cover both codes with projects sampled across grades, covers, sizes and loads, including uplift. I also want two loads that bend about different axes, so each face pair's bars count separately. For every project, user.check() must come back empty and at least one candidate must be judged. A vacuous pass would hide a search that accepts nothing.

Then I want pinned cases for each failure I know of. In the IS 500 x 250 section with 25 mm bars, the chart reads 255 kN.m for 8-T25, but as placed they carry 227 kN.m. That candidate must not be accepted with fewer than 10 bars. In the EN 400 x 400 uplift cases, MEd must equal the base moments, As times fyd must exceed the tension, and the 444 kN lift must stay at 400 x 400 with 6 bars or more. Its sheet must print "TEN+BEN:" at B40 and "< = 1, OK" in B44. In the EN 600 x 600 section with 12 mm bars at no axial load, 12 T12 must not be accepted.

Last, the step-up past 4 %. If a shortfall steps beyond the limit, the largest arrangement within 4 % should be tried once before the size grows. I will test this by checking that 2400 kN gives a pedestal no larger than 2500 kN does. A separate unit test covers the arrangement itself, including the case where a demand that even the limit's arrangement cannot carry still fails the load.